Several test files each keep their own copy of the same helpers. One is a timer marker that records when the event loop reaches a given time. Another builds blank single-zone programs in a workspace. The copies drift and clutter the tests. The helpers should live in one shared place so every test uses a single definition.

In this USB export test, the Rig constructor fills the workspace's display record by hand. It sets the card model to "B类卡" through toGbk, along with the screen width, height, color type and program count, and copies that into WorkingSettings. Then, for each program from 1 to the count, it sets one in-use zone covering the full screen, with ContentHeight equal to the height. Other tests probably build the same blank layout, just as three of them each define an identical Marker struct. I am moving Marker into support/marker.h and the blank-program setup into support/blankprograms.h, both under lumetra::test.

The shared fill function has to reproduce exactly what this constructor does now, including the 1-based program and zone indices and the WorkingSettings copy. Otherwise the composed USB bytes will change. The compose path stays as it is. The existing expectations in these tests should keep passing untouched, and that is what confirms the extraction preserves behaviour. The model/gbk.h include probably stays only if compose still needs it, so I should check.